When a file is securely erased and another program appends to it during the overwrite, only the bytes that existed when the erase began get overwritten. The appended bytes are then removed with the file without ever being overwritten, so their contents may still be readable from the disk. After the passes, the erase should also overwrite whatever was added. If the file keeps growing, it should be left in place rather than removed with unerased data, and the reason should be reported.

Today each caller reads st_size once, before overwriting, and passes it to overwriteOpenFile. That function writes every pass over blocks counted from offset 0 up to that length. Each write is already clamped to the file's current end, so a file that shrinks is never lengthened. Growth is a different problem. Anything appended after the fstat lies beyond `length` and is never touched, yet the deleter goes on to unlink the file. So the whole-file callers, the FileDeleter's eraseEntry, the other eraseEntry and the ShredEngine's overwriteAt when given UINT64_MAX, delete data they never overwrote.

I'll move the body of overwriteOpenFile into an internal span routine that takes a start offset and adds it to each block offset. overwriteOpenFile keeps its current behaviour by calling it with start 0. A new overwriteWholeFile overwrites from 0 to the size at the call. It then fstats again, and if the file got longer, it runs every pass over the span from the old end to the new one, repeating this up to kGrowthRounds times. I bound it so a steady appender cannot keep us looping forever. If the file is still longer after those rounds, the outcome sets stillGrowing and complete() returns false, so the deleters leave the file and report kStillGrowing as the reason. ShredEngine reports it as removed but not fully overwritten. A size limit below the whole file keeps using overwriteOpenFile, because there the limit is meant as given. Cases to watch are an abort or write failure in the middle of a round, which should stop the rounds, and a file that shrinks between rounds.

The test should append at a flush after a pass. The file should be erased with 1 growth and with kGrowthRounds growths, and left, named and counted unerased, with kGrowthRounds + 1.